Functions made by this layer keep the Python objects their C++ bodies need (a module's globals, the class a method belongs to for super()) inside the body itself. The garbage collector cannot see those references. A class whose methods refer back to it therefore forms a cycle that is never collected, and the class, its functions and everything they hold stay alive for the life of the process. A function body's Python references should be visible to the collector and cleared with the function, so these cycles are freed. A function that has been cleared should fail with a clear error when called.

Today a function object owns a heap-allocated Definition that holds the parameters, a Body, an optional Getter and an optional ForwardingBody. function_traverse visits only the default values in params and signature_params, plus the attribute slots. A Body is a callable that can carry anything. In practice modules capture a py::dict of globals, or a shared_ptr<py::object> from ClassBuilder::self_ref so that __init__ can call super(). Those references are invisible to tp_traverse. The class holds its __init__, and the __init__'s lambda holds the class, so the cycle is never broken. function_clear also leaves defn alone; only function_dealloc deletes it.

The fix moves every Python object a body needs into a tuple of captures that the Definition holds as a py::object. make_function takes it from the body (or from the forwarding body) through take_captures. function_traverse then visits it next to the defaults. Bodies read it through c.capture(i), and forwarding bodies get it in RawCall. I prefer this to teaching each callable to report its references, because the header can then reject at compile time any callable that is not trivially copyable. A body becomes code and nothing else. Modules that still capture references can set ZV_UNCHECKED_BODIES while they are ported. The Positions class passes its class cell as capture 0 instead of a self_ref, and the plot buffer reads defaultdict through ModuleGlobals instead of a captured dict.

function_clear must now drop the whole Definition, not just the attribute slots. The defaults and captures are all references, and deleting the Definition releases them together. I set f->defn to null before deleting it, as Py_CLEAR does, because destroying captures can run deallocators that reach this same function again. Name and qualname stay until dealloc, so a later call can still say which function was cleared. function_dealloc simply calls function_clear. Every path that dereferences defn then needs a null check: function_vectorcall, call_through, get_signature when it has to build the signature, and the property fast path in property_descr_get. The first three raise ReferenceError through a cold cleared_error instead of crashing, and the property fast path falls back to the generic property get.

Getters and setters had their own hidden references. getter_function wrapped the Getter in a Body lambda, and property wrapped the Setter the same way. Both wrappers hold copies of callables the compile-time check would reject. I store the setter in the Definition as binary, pass a null body, and dispatch through a new CallBinder::run. That function sets call.captures_ and then calls body, unary or binary, so bound calls of getters and setters need no wrapper. In the property getter path I now keep the Definition pointer read before the call and no longer re-read it through hold; hold still keeps the fget object alive.

Separately, I rework Method's constructor into unshadowed_method. It holds a reference to the descriptor found by _PyType_Lookup across the instance-dict look-up, which can run a key's __eq__ and could drop the descriptor. A helper elsewhere, finds_class_attr, compared a borrowed lookup in the same way; it probably goes, with callers moving to this. I also correct the comments on the 3.12 counter: it is the C recursion budget, which sys.setrecursionlimit does not change, so cycles through Python code stop at about 500 levels.

Tests should check several things. A class built with a class-cell capture in __init__ is freed after del and gc.collect, for example with a weakref that dies. A function reached after clearing, say from a __del__ that runs during collection, raises ReferenceError naming its qualname. Reading __signature__ on a cleared function errors in the same way. Reading a capture index the function lacks raises SystemError. Getter and setter properties still work when called directly and through the descriptor.